A program that keeps remote files open until it exits, for example archives held in long-lived or static objects, does not shut down cleanly. The files' background fetch threads can outlive the HTTP client library's own end-of-process cleanup and leave that library's per-thread state behind. A file closed from another object's destructor at exit can also touch the file registry after it has already been destroyed. Exit should be clean however long a file stays open, and a read that happens after shutdown has begun should still return its data.

Today each RemoteFile adds itself to a file-scope `std::set` guarded by a file-scope mutex. The fork handlers walk that set, and the destructor removes the file from it, stops the file's threads (the tail thread and the helpers), joins them, and subtracts `held` from `processHeld`. The threads end only when a file is destroyed. A file that lives until exit keeps its helpers running while the process tears down static state and runs its atexit handlers.

There are two causes. First, the client library, libcurl with OpenSSL beneath it, registers its own cleanup at exit when it is first set up. A helper thread that ends after that cleanup leaves per-thread state behind. Second, `openFiles` and `openFilesLock` are ordinary statics. A RemoteFile owned by an object in another translation unit can be destroyed after they are, and then it locks a dead mutex and erases from a dead set.

For the registry, I'll use a function returning a heap-allocated struct that is never freed, so it outlives every destructor. For the ordering, atexit handlers run in reverse order of registration. So in the same `call_once` that sets the fork handlers, I first call a new `HttpConnection::prepareProcess()`, which on the curl side calls `initialiseCurlOnce()` and on the WinHTTP side does nothing. Then I register my own handler, so mine runs before the library's cleanup. I considered relying on the first connection to initialise curl, but that usually happens after the constructor and would put the library's handler after mine. I also considered closing files from the handler, but the files belong to their owners, so the handler only ends their threads.

That means moving the thread shutdown out of the destructor into its own member, `endThreads()`. The destructor calls it and then still adjusts `processHeld`. `endThreadsAtExit` takes the registry lock and calls it on every open file. `endThreads` must be safe to run twice, because a file whose threads ended at exit may still be destroyed later. After the joins I clear `helpers` and zero `idleHelpers` under the lock. I'll still need to check that the tail-thread join is guarded by `joinable()`, and that the stop flag raised before the joins stays raised. Holding the registry lock while joining should be fine as long as no helper takes that lock, which I'll confirm.

Reads after the threads have ended are the other edge. `queueJob` could otherwise spawn new helpers after the exit handler has run. So when `stopping` is set, it gives the claimed pages back by erasing them from `pages` and returns. The reader then finds them unclaimed and fetches them on its own thread. The parameter becomes `claimed` so that it no longer shadows the `pages` member, and the header declaration changes to match. I'll also look at whether a forked child reaching exit with adopted files behaves, since `adoptAfterFork` runs first inside `endThreads`.

Tests should pin down four things. A program that keeps a remote file in a static until exit ends without leak reports from a leak checker and without crashing. A file destroyed from another static's destructor after the handler has run still closes cleanly. A read issued after `endThreads` still returns correct data, fetched on the caller's thread. Destroying a file whose threads have already ended joins nothing twice.